The game state is a bag of public fields that any code can overwrite. The placing step shows the cost. It writes castling flags by bare array index. It marks a refusal by setting an error field to 1. It moves a piece with two separate board writes. It decides which move list to use by upper-casing the side-to-move text and comparing it with "WIT" or "ZWART". I want the state to accept only meaningful changes: whose turn it is as a real side, not free text, and changes made through named operations. The behaviour of placing a piece must stay exactly the same.

Plaatsen::plaatsstuk reads and writes the Spel fields directly. Any move attempt from square 11 or 41 sets rokade[2] to 1, and one from 18 or 48 sets rokade[1]. It then checks that both squares are real and that the from square holds a known picture. After that it refuses a capture of an own-coloured piece when there is more than one player, and runs the piece's rule routine, which reports refusal through fout. Finally it adds the move to the list, blanks the from picture and copies the code across before clearing the source. movelist copies the beurt string, upper-cases it with std::toupper and picks list 2 for ZWART and list 1 for WIT.

The real problem is that nothing stops a caller from putting any string in beurt, any number in rokade or leaving the board half-moved. Other files already lean on these same fields. The handover code has to check by hand that beurt is "wit" or "zwart", and the tests and the match harness poke at bord, spelers and klik directly. Patching plaatsen alone would not help. The Spel fields need to become private state behind named operations, and every file that touches them has to change together. That means the handover, the setup tests and the match harness at least, plus whatever else the compiler flags.

In this file I will read van(), naar() and bord() once into locals, so the long conditions stay readable. Refusal becomes a call that sets the error. Castling loss is expressed as a side losing its rights, white for 11/41 and black for 18/48. That is the same mapping the handover code uses when it turns rokade[1] and rokade[2] into positions 0 and 1. I keep the castling update before the validation, as today, since a refused attempt still costs the rights. The two-step board move becomes one operation on Spel. It has to do the same thing in the same order: the destination takes the source code, then the source is emptied. movelist takes the turn object itself instead of a string, so <cctype> goes away. I could keep a string parameter and compare case-insensitively elsewhere, but that keeps the free text alive.

There are edge cases. The old comparison accepted any casing of wit or zwart and silently skipped the move list for anything else. Whatever the turn type reports for the move list must keep that "neither" outcome rather than defaulting to a side. I probably want it to return an optional or a value that matches neither colour, and that needs a look when I write it. Caching van and naar is only correct if regelroutine and sla never change them mid-move. I need to check that before relying on the locals. The bord reference stays live only if bord() returns a reference to the member and not a copy, so I must make sure of that too.

The fout() check after regelroutine still compares with 1. I leave that as it is, since the rule routines still set the error in their own way for now. sla reads the destination through the accessor and records the captured code through a named call instead of assigning geslagen.

Tests should pin down the unchanged behaviour. A white move goes into list 1 and a black move into list 2. An attempt from 11 or 41 costs white's castling and one from 18 or 48 costs black's, even when the move is refused. A move onto an own piece is refused with the helaas message when there are several players, and the board is left untouched. Non-squares and unknown codes are refused without any capture. After a successful move the source is empty and the destination holds the moved code. The existing setup and handover tests, rewritten against the accessors, should pass unchanged in meaning.